The explorer table only shows the sizes from the snapshot that is currently open. There is no way to see how a folder has changed since an earlier scan of it. Users trying to find out what grew, shrank, appeared or disappeared have to compare two snapshots by eye.

When the screen is comparing against an earlier snapshot, the table should show a Change column with each row's size change. Users should be able to sort by that change. Items that exist only in the earlier snapshot should not be handed out as real files.

The table view builds its header around the model's columns: Name, Files, Size and Apparent Size. Apparent Size starts hidden with a fixed width. A saved layout is restored only when `savedLayoutFits()` says it matches the current column set, and after that Name is forced visible. The `columnKeys` table maps each column to a `KeyPathComparator::Key` for sorting. `addColumnActions` and `syncColumnsWithPreferences` loop from `filesColumn` to `columnCount_`, so every column after Name is both user-toggleable and restored from preferences. `selectedItemPaths` returns the path of every selected file row.

The item model now gains a `changeColumn` just before `columnCount_`, and the comparator gains `Key::change`. The view has to catch up with both. `columnKeys` is indexed by column, so it needs a fifth entry for `change`. Without it, a click on the new header would sort by nothing sensible or read past the array. I'll give the column a fixed width of 90 so it sits next to the other numeric columns.

Whether the column shows should not be a user preference. It only means something while a comparison is active. So I stop both column loops at `changeColumn` rather than `columnCount_`. The columns menu then won't offer it, and syncing from another screen's saved layout won't switch it on.

After restoring state I hide the column outright, because a saved layout might have captured it visible. A new `setComparing(bool)` becomes the one switch, and `comparing()` reads the hidden state back, which avoids keeping a separate flag in sync. `ExplorerView` will call it when the comparison model changes.

One edge case matters here. If the sort order currently leads with `change` and comparing stops, every row's change is empty and the order turns arbitrary. So when comparing turns off and `order.front().key` is `change`, I fall back to sorting by allocated size, which is the comparator's default key. The `!order.empty()` check guards `front()`.

Rows that exist only in the earlier snapshot are shown greyed, with their old figures. Their URLs point at files that no longer exist. `selectedItemPaths` feeds actions that act on real files, so I skip any row whose `comparison()` reports `removed()`.

Other pieces still need a look. `savedLayoutFits()` probably compares against `columnCount_`, so layouts saved before this change will now fall back to defaults, which is acceptable. The view header also needs the two new declarations.

Tests should pin down several things. The Change column is hidden when not comparing, appears after `setComparing(true)`, and hides again after `setComparing(false)`. The columns menu never lists it. A restored layout cannot make it visible. Sorting by change falls back to allocated size when comparing ends. Selecting a removed item yields no paths.